The SHGetFolderPathA app-data test builds its scratch folder by hand, from the gtest temp dir plus the process id. It clears that folder before it runs, in case a repeated run left it, and removes it again only on the last line. If an assertion fails partway, the folder stays on disk. Other tests clean up in the same fragile way. The tests should clean up reliably, even when they fail or run repeatedly.

Today AppDataIsTheXdgDataFolderCreatedWithItsParents names its root from ::testing::TempDir(), "win32_appdata_" and getpid(). It calls std::filesystem::remove_all at the start, because a repeated run in the same process leaves the folder behind, and again at the very end. An ASSERT_EQ partway through, such as the one on the SHGetFolderPathA result, returns before that last cleanup. The name depends only on the pid, so runs within one process share a folder, which is why the test needs the up-front wipe. I plan to use the shared test_support::ScratchFolder helper from tests/support/scratch_folder.h, which the platform, bass, window and lock tests are switching to as well. It owns the folder for the scope of the test and removes it when it goes out of scope, so both remove_all calls can go.

The rest of the test stays as it is. It still builds XDG_DATA_HOME as root plus "/deep/share", and the later CreateDirectoryA checks under root should behave the same, because only the way root is produced changes. I take root from folder.Path().string(). The EnvGuard objects still restore XDG_DATA_HOME and HOME. I should check that ScratchFolder gives each instance a distinct folder, so the up-front wipe is no longer needed.